Callers of the diarizers get the timeline from `timeline()` and `processComplete` as a plain reference, and the LSEEND diarizer hands out its feature pipeline as a raw pointer. On LSEEND, calling `initialize` again swaps in a new timeline and pipeline, and `cleanup()` drops the pipeline. Anything a caller kept from before then refers to an object that may no longer exist. The fix should let callers hold the timeline and the pipeline safely for as long as they need them. After a re-initialize they should keep the earlier objects. Both diarizers should expose the timeline the same way.

Today LSEENDDiarizer already stores `timeline_` as a shared pointer and offers a separate `sharedTimeline()`. But the overridden `timeline()` and both `processComplete` overloads return `DiarizerTimeline&` by dereferencing it. `initialize` builds the pipeline with `make_unique`, and `session()` returns `session_.get()`. So the diarizer owns the only strong handle to the pipeline. Because `initialize` replaces both objects, a reference or pointer a caller took earlier can outlive what it points to. For the pipeline, the same happens after `cleanup()`. SortformerDiarizer holds its timeline in a `unique_ptr`, so it can only ever hand out references.

I want one way to get the timeline: return `std::shared_ptr<DiarizerTimeline>` from `timeline()` (now const) and from every `processComplete`. That means `sharedTimeline()` goes away. I also want `initialize` to create the pipeline with `make_shared`, and `session()` to return `std::shared_ptr<const LSEENDFeatureProvider>`. I considered keeping the reference API and documenting its lifetime instead, but that leaves the trap in place for the LSEEND case. Returning shared ownership costs little, because LSEEND already stores the timeline that way. Sortformer needs `make_shared` in its constructor so it can return `timeline_` directly. Its header comment should say there is one timeline for the diarizer's life. The LSEEND header should note that holders of an earlier timeline or pipeline keep those objects. It should also note that `session()` is null before a model is attached and after `cleanup()`.

These overrides change the virtual signatures, so the base diarizer interface probably has to change too. Every caller that binds `DiarizerTimeline&` or uses `sharedTimeline()` still needs a look. The Sortformer file-path overload simply forwards, so only its signature changes. The locking and finalize logic in `processComplete` does not change. Only the final return moves from `*timeline_` to `timeline_`.

Tests should pin three things. The timeline returned by LSEEND `processComplete` stays readable and unchanged after a second `initialize`, and the diarizer's `timeline()` is then a different object. A held `session()` survives `cleanup()`, while `session()` itself returns null. For Sortformer, `timeline()` and repeated `processComplete` calls return the same pointer.